The muscle model describes each eye only by the strengths of its six muscles. Because of this it cannot show Brown syndrome, where a tight superior oblique tendon limits elevation in adduction, or Duane syndrome, where the lateral rectus co-contracts with the medial rectus. Both should be representable per eye, saved to and loaded from muscle files, and cleared when the model is reset.

Today `MuscleStrengths` holds only `m_percent`, one array of strengths per eye. `Reset` assigns `kNormalEye` to both eyes, and `EyeNormal` compares that eye's array with `kNormalEye`. Neither anomaly is a weakness: a Brown eye has full-strength elevators and is held back mechanically. So I'm adding two per-eye values in whole percent, both 0 when absent, each with a getter and a setter. The setters clamp to 0..100, the same way `Set` clamps strengths. An eye then counts as normal only when its strengths are normal and both anomalies are zero. Instead of listing every member in `Reset`, I'll assign a default-constructed object, so any field added later is reset too.

Several other places have to match. `operator==` must compare the new arrays. The muscle file gets anomaly keys written after the strengths, so a file with no anomalies reads and writes exactly as before. The test mirroring helper must copy the anomalies as well. Tests should pin these down: Brown syndrome leaves every muscle at normal strength but shows a large elevation lag in up-and-in gaze, and a Reset or round trip through the file returns an eye to normal.